Several CLI test files each repeat the same code. It copies the shipped Tarife and Texte folders into a temporary program folder, and it spells out the argument list for case 1 of set REAL for a given year and month. The wanted outcome is one shared definition that every test uses, so that a future change to these conventions only has to be made in one place.

In this test file, the ProgramFolder constructor loops over "Tarife" and "Texte" and recursively copies each one from VAREMO_BUILD_DIR into the temp dir. Its set() helper builds an argument vector by hand. That vector holds --program-dir, the command, --year, --set REAL, --case 1, --month and --json, and then the edits are appended. Other CLI test files have the same loop and near-identical vectors; some of them leave out --json. I want to move both pieces into the shared test-support code, next to runCli and TempDir.

The argument helper should not add --json. A few callers pass extra arguments without it, so each caller that wants it pushes --json itself, and the edits still come after it. I'll give the data set and the case number defaults of REAL and 1, because every current caller uses those values. Every caller has to switch over in the same step, including the tariff-folder tests and the lohnstr sheet test. The existing tests should stay green, with no new assertions needed. That shows the argument order is unchanged, in particular that --json still comes before the edits.